The stroke benchmark no longer matches what a painting user sees. Each mouse move is followed by a full render of the widget into an offscreen image, so every move pays for a whole-widget paint. The widget now asks to repaint only the rows a pencil stroke changed, and the screen gets only that. The per-move measurement should follow what the event loop actually paints into the window. The cost of painting the whole widget, as when a window is first shown or uncovered, should still be measured, but separately. That keeps both numbers honest.

The benchmark sets up a MorvoWidget at double size with the standard aspect and fills picture memory from a seeded QRandomGenerator. It then plays a stroke path through it with mouse events. After each move it calls widget.render into a QImage the size of the widget. That repaints every pixel no matter what changed. The widget's refresh now works out which frame rows differ from the last drawn state and calls update only for the widget rows showing them, or for everything if the size changed. The paintEvent copies only the stale rectangle into its cached ARGB32 image. Forcing a full render after each move therefore measures work the real screen no longer does. It hides the gain the partial update brings.

So the paint half of each iteration should be whatever the event loop delivers. For that the widget has to be a real shown window with a backing store. It also needs its first show-and-paint already out of the way, so the first timed move doesn't absorb the initial expose. I pull the setup into a shared helper, randomDoubleSizeWidget. It fills memory, sets screenSize and aspectCorrect, refreshes, shows the widget and calls QApplication::processEvents once. Inside the loop the timed paint becomes processEvents, which flushes the pending partial update. The QImage include and the offscreen screen image go away. The render and paint timings and the render_share counter keep their meaning, with "paint" now the partial repaint.

I could have kept render() but clipped to the changed region. That would mean guessing the region in the benchmark and duplicating the widget's own logic. Letting the widget post its update and the loop deliver it measures the code path that ships.

The full-paint cost still matters for first show and uncover, so I add a second benchmark, Paint_WholeWidget. It uses the same helper and calls widget.repaint() in the loop, with ClobberMemory so the work isn't treated as dead. After the first repaint the cached screen image already matches the frame and nothing is stale. So this measures the scaled draw of the cached image, not the format conversion. That is what an uncovered window costs. It runs with the same repetitions and aggregate-only reporting as the stroke benchmark.

Showing a window needs a platform. The benchmark probably runs under offscreen or similar, which I should check in its main or environment. processEvents might also deliver other pending events, but after setup only the posted update should remain. What a test should pin down is that a move changing a few rows repaints far less than the whole widget. The two benchmarks together make that gap visible.